Hosts can reach the optimisation engines through array-style exports such as runDIRECT, but there is no such export for SQP with the parameter record's option set to 0. Callers need one, named runSQP_Soil, taking the same arguments as runDIRECT. It should use the engine's own finite-difference gradients, end the run if host gradients are requested, and return 1 when the final design is feasible.

Each array-style export is a static ArrayEntryPoint holding a name, an engine type, a first state and a GradientRequest policy. It is handed to Opt::guarded, and from there to runArrayEntryPoint, which opens a session, builds a DrivingLoop around the callback and runs it. runDIRECT uses engine type 6 with GradientRequest::StepAgain. The new entry fits this same pattern, using engine 0 and EndLoop. The engine's gradients come from its own finite differences, so a request for host gradients should end the run and not be stepped past. What the pattern cannot express yet is the need to set the parameter record's option to 0 before the loop starts.

I could write a separate run function for this export, but that would copy the argument checks and loop setup. Instead I'll add a clearParameterOption field to the struct, defaulting to false so that existing initialisers stay valid. When the field is set, runArrayEntryPoint calls session.engine->setParameterOption(0) after the null-engine check and before the loop. setParameterOption probably needs a look on the engine side to confirm what it does. The header gets the declaration and documentation. A test should check that the start design is evaluated first, that null reals and ints fall back to the defaults, and that the return value follows the feasibility of the final design.